When the original side of a comparison is the empty source, the tool behaves as if it were an ordinary file. In HTML page output, the source is labelled by the last part of its path instead of by the full name the page recognises it under. With --in-place, the tool tries to patch the empty source itself. A line from the empty source should create a new file, named by MODIFIED. The page should show the empty source under its proper whole name, and --in-place should refuse it early with a clear explanation.

Right now WritePage derives the original's display and save name with LastPathPart(Text(originalPath), IsPathSeparator). For the empty source that turns a path like /dev/null into just "null", which is not how the page knows it. The page likely treats the whole name specially, to mean the source is empty and the result is a new file. So I want the full "/dev/null" passed through unchanged in that case. I could try to detect the path string inside WritePage, but the pair reader already decides which input is the empty source. I'll ask pair.original.IsEmptySource() at the call site and pass the answer as a bool. That keeps the test in one place and works however the user spelled the path.

The --in-place problem is separate. In place means the destination is the original's path, so the empty source would become the thing overwritten. That makes no sense, because the output is meant to be a new file named by MODIFIED. The right place to stop is just after OpenPair succeeds, when IsEmptySource() is known, and before any sizes are read or any work starts. The failure goes through failAll like the other errors, with a message that names the input with ShownName and says why.

WritePage gets a new parameter, so its single call site has to change too. I'll add the bool right after originalPath. Any other callers or declarations elsewhere still need a check. Tests should cover three things. HTML output from the empty source must carry the name "/dev/null" whole. A regular original must still be shortened to its last path part. --in-place with the empty source must fail with the new message and leave nothing written.